The data backup read command accepts file names that are only loosely checked. It takes any name that starts with the domain, ends in ".json", and avoids separators, "..", NUL and the temporary marker, whatever tier is asked for. So "todosjunk.json" passes for the current tier, and an hourly-style name passes for daily or current. Read should accept exactly the names each tier actually writes for the requested domain, and answer "invalid file" for anything else. Nothing outside those forms should ever reach the file system.

Today is_readable_snapshot_name takes only the name and the domain. It rejects "/", "\\", NUL, ".." and temp_marker, then checks that the name starts with the domain and ends with ".json". It never looks at the tier, even though data_backup_read has already resolved one with tier_named. The result is a denylist: any odd name that avoids the listed patterns gets through and goes on to read_envelope. A "todos" prefix also matches "todosjunk", because nothing requires a separator after the domain.

I would rather describe each tier's name shape exactly than add more rejections. Current is the domain plus ".json" and nothing else. Hourly is the domain, "-", 10 digits, "-", 16 lowercase hex digits and ".json". Daily has the same shape with 8 digits. Preserved is the domain, "-", 14 digits, "-", a slug and ".json". The slug is one or more characters from lowercase letters, digits and "-", up to 32 long. A small set of helpers reads the name from the front: take for a count of characters that pass a predicate, and take_literal for fixed text. With those, each form becomes a short chain of steps and the tier has to be passed in. Because digits, hex, ".json" and the slug set allow no separators, no NUL and no second point, the old checks follow from the grammar. That includes the "..", temp marker and NUL rules, which no longer need their own checks.

There are edge cases to get right. Capital hex must fail. A daily-length stamp must fail under hourly. A daily name with no checksum must fail. The preserved slug must hold at least one character and at most 32, and a slug with "." must fail. For preserved I would strip the ".json" suffix first and then require the whole remainder to be slug characters. The caller only changes to pass *tier.

The existing read test used loose names such as "todos-x.json" and "todos-bad.json" that the stricter rule now refuses. I am giving them well-formed names so the test still reaches the domain-mismatch, parse and not-found answers. The refused-request test should pin down each rejection: a current name with extra text, a generation name asked for as current, an hourly stamp that is too short, capital hex, a daily name without a checksum, a slug containing a point, and a 33-character slug. Each should give "invalid file" and touch no file.